On the item master screen there is no way to see how an item's prices or cost have changed over time, and no way to print shelf labels for items whose price has changed. Staff have to remember which shelf tags are out of date, and the tags end up disagreeing with what the till charges. The screen should show the selected item's price history, newest first, and should let staff open a dialog from the list to print labels for the changed items. The dialog should also open with a keyboard shortcut, Ctrl+L.

Today BarangView has a list side with a search row and a "tambah baru" button. It also has a detail side that builds the form, the special-price tiers and then a stretch. Picking a row calls _pilihBarang. That fills the form from BarangForm::fromItem, applies state and tells BarangController about the selection. Adding a new item (_tambahBaru) and cancelling (_batal) reset the form. None of this shows any history of price or cost changes, and nothing on this screen reaches the label-printing flow. The label-printing flow is being built around a queue of changed items in RiwayatHargaRepository and is driven by LabelHargaController.

For the history I want a read-only table inside the detail panel, under a "Riwayat Harga" section title, before the stretch. A RiwayatHargaTableModel owned by the view backs it. I expect that model to load one page at a time as the user scrolls, so an item with a long history doesn't load everything at once. I'll check that the model really fetches lazily. The table gets fixed row heights, set widths for the Waktu, Harga, Lama, Baru and Oleh columns, a stretched last column, no editing, whole-row selection and a fixed height of 170. That way it sits inside the scrolling form and doesn't grow without limit. Keeping a pointer m_riwayatHarga in the header lets the selection handlers reach it.

The model has to follow the selection. In _pilihBarang, after the form is filled, I call setBarang(item.id, &error). If that load fails I show a Notice::error that starts with "Gagal memuat riwayat harga: ". The rest of the selection still goes through, because a failed history read shouldn't block viewing or editing the item. In _tambahBaru and _batal I call setBarang(std::nullopt) so the table is empty when there is no item. If I skipped this, a new item would show the history of whatever was selected before. Loading an empty history can't fail in any meaningful way, so I ignore the return value in those two places.

For labels, I add a "Label Harga" button next to "tambah baru", with a tooltip that mentions Ctrl+L. I also add a QShortcut on the view for Ctrl+L. Both lead to _labelHarga, which opens a LabelHargaDialog with WA_DeleteOnClose through open(), the same pattern _hapus uses. The queue handling, the permission check (HakAkses KelolaBarang) and the printing stay in LabelHargaController, so the view only opens the dialog. One thing to check is the shortcut's default context. A QShortcut parented to this view probably only fires when the view's window is active. I still need to make sure Ctrl+L doesn't clash with another shortcut elsewhere in the app.

The header needs a forward declaration of RiwayatHargaTableModel, the new m_riwayatHarga member and the _labelHarga slot. The source file needs includes for QShortcut, the new model and the dialog header.

Tests should check four things. Selecting an item loads that item's history into riwayatHargaTable. Starting a new item or cancelling leaves the table empty. A failing history load shows the error notice but the form is still filled. And clicking labelHargaButton, or pressing Ctrl+L, opens the label dialog.